A turning car gives no sign of which way it will turn. The scene's view of a car carries only its brake lights, so the renderer cannot show a blinking indicator. A car turning left or right should show its side, blinking, as it nears and drives through its curve, so that a viewer can read what each car is about to do.

Today RoadUserView tells the renderer a car's kind, place, heading, colour and whether its brake lights are lit, and gives a pedestrian a stride phase. There is nothing about turning. I want the view to carry the side being indicated as a small enum with none, left and right, and apart from it a flag for whether the lamps are lit in this frame. The simulation owns the clock and the car's id, so it can work out the blink phase and offset cars from each other. The renderer then only draws amber lamps when the flag is set, on the given side. I don't want it deriving the blink from the side alone, or the view carrying a raw phase.

Both new fields default to off, so pedestrians and through cars need no special handling. Traffic::FillViews has to fill them from the route's turn and the car's front position. The renderer has to place four lamps on the turning side and none for a dark indicator. Tests should pin down the indicating stretch before and through the curve, the blink rate and duty cycle, and that the lamps sit on the correct side whatever the heading.